The end-to-end crash test and the full-disk test each carry their own copy of the same subject-counting helper and the same "wait until the spool is empty and every accepted subject is in alice's Inbox" loop. Any fix to one copy has to be made in the other by hand. These checks should live in one place that both tests share, and the tests should keep asserting exactly what they assert now.

Right now this crash test file defines a local CountIn in its anonymous namespace. CountIn counts the texts that contain "Subject: <subject>\r\n", and it pulls in <algorithm> for count_if. The kill -9 test then builds a WaitUntil lambda. That lambda returns false while any spool file remains, and otherwise checks with all_of that each accepted subject appears at least once in alice's Inbox. The full-disk test file repeats both pieces word for word.

I'll put CountIn and a WaitForAllInInbox(subjects, wait) on the shared E2eFixture, so both tests get them through TEST_F. I'm not putting them in a free header: the wait needs the fixture's home, and the fixture already holds WaitUntil-based helpers like WaitForNoTempFiles. Here the call becomes a single EXPECT_TRUE with the same kDeliveryWait and the same failure message, which is the spool file count plus the server output. The post-stop check that each subject appears exactly once still calls CountIn, and it now resolves to the fixture's static member. Once the local definition and the count_if use are gone, <algorithm> can be dropped, though I should check that nothing else in this file still uses it. Behaviour must not change, so the existing tests are what confirm it.